The header declaring the fractional-value slider widget does not follow the project's formatting conventions. Access specifiers and the Qt signals section sit flush left, and one trailing comment is misaligned with its neighbours. Bring it in line so that formatting checks stay clean and future changes carry no whitespace noise.

Right now ValueSlider puts its public, signals and private labels in column zero, while the rest of the class body is indented by four spaces. In SliderRange, the comment on initial has one more space before it than the comment on the text member just above it. Nothing here changes behaviour. It is purely layout, and it probably comes from the file being written or edited before the project's formatter settings were applied. The indentation rule looks like it wants access specifiers indented by two spaces, halfway between the class keyword and the members.

I am doing this as formatting only. I will indent the three labels by two spaces and pull the initial comment back one column so it lines up with the text comment. I leave members, signatures and comment wording as they are, so the class interface and moc output stay identical. No test applies beyond the build still succeeding and the formatter reporting no further changes for this file. Other headers may have the same drift and probably need the same pass.